The game has no way to take back a move. A player who clicks the wrong cell, or triggers a board transform by mistake, has to live with it or start a new game. Undo should be available on Ctrl+Z and redo on Ctrl+Shift+Z, both in the Game menu, and each should be offered only when there is something to undo or redo. After an undo, screen readers should hear the restored cells and score.

Today a move through Element_Click, the transforms and new game all change the board and score with nothing remembered. The rules side is getting a history: each top-level action that changes the state records the state before and after, and new game clears it instead. The window's job is to expose that history. It needs Undo and Redo actions in the Game menu with the object names "undo" and "redo", Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. It also needs to implement the new enableHistoryCommands override so the rules can switch the actions on and off. At start-up both actions are disabled, because there is nothing to take back yet. While a move runs, the actions stay offered and the rules answer them with a beep. I'll check the rules side for that behaviour rather than grey the actions out from the window.

The test should pin down three things: the enabled states, the exact board restored, and what accessibility reports. At start neither command is offered. After clicking cell 55 on the L-shaped board and waiting for the move to settle, only undo is offered. Ctrl+Z must bring back the board exactly as it was. Cell 55 must then read "Fish, row 6, column 6" and the score label "Score 0", and only redo is offered. Ctrl+Shift+Z must restore the board as it stood after the move and show a score of 3, leaving only undo offered again. Driving the real shortcuts checks that the key sequences are wired, not just the handlers.